Tests that read profile tables keep writing their own helpers to look up threads. The exception tests have a private function that finds a thread's sequence number by name. The monitor tests have one that finds a thread's name from its sequence number, along with their own field indexes for thread rows. The shared tables class already finds a thread's number by name. All of these lookups should live in the shared class, so tests stop copying the same table walk and the same field positions.

Today ProfileTables::threadNumber walks the live thread table. It compares each row's name text in field 0 against the wanted name and takes field 2. It returns that value only when exactly one live thread matched, otherwise -1. The exception tests' sequenceOf is the same loop reading field 3. The monitor tests' threadNameOf goes the other way: it scans for a sequence in field 3 and returns the text of field 0, or a "<no thread N>" placeholder. Each copy hard-codes the field positions, so a change to the thread row layout would have to be tracked down in every test file.

I will move the name-keyed lookup into one private helper that takes the field to read. threadNumber and a new threadSequence then become one-liners, and both keep the "exactly one live match, else -1" rule. I'll keep the field positions as private named constants next to it. The reverse lookup, threadName, gets its own public method with the same placeholder text the monitor test uses. When several live threads share a sequence, the last one seen wins, as it does now. The test files then drop their copies and call tables.threadSequence and tables.threadName. The existing exception and monitor tests should still pass unchanged, which shows the shared methods behave like the helpers they replace.